Alpha blending onto a memory device context that holds a 32-bit DIB section always goes through a 24-bit capture, blend and write-back. Blending can go straight into the bitmap's bits when that provably gives the same bytes, including the cleared fourth byte. Other contexts must keep using the capture.

The header declares the backend's capture, write-back, release and AlphaBlend overrides, but not the interface's hook for a direct 32-bit surface. So the engine's BlendToDestination never gets a surface from this backend and always pays for a capture. I need to override that hook, DirectSurface32, here and implement it in the source file. It should agree only when the result is byte-identical to what a capture would give. That means the bitmap is a bottom-up BI_RGB 32-bit DIB section, the context is MM_TEXT with no layout and an identity world transform, and there is no meta region. Any clip must be a single rectangle or empty. The origin shift is the viewport origin minus the window origin.

SetDIBitsToDevice sets the fourth byte to 0 on every pixel it writes. So the surface has to report that, and the engine has to clear that byte after blending each row. I also reject widths and heights whose 24-bit capture size a capture would refuse. Tests should compare straight drawing against the capture for plain, clipped, empty-clip and origin-shifted contexts. They should also check that two-rectangle clips, rotation and mirrored layout still capture.